The Qt listview has no way to use mouse gestures. A user cannot hold a configured button, drag a shape such as right-then-down, and have the application receive that path on release. Mouse gestures should work: while the chosen button is held, movement is recorded as a path and handed to the application on release. The handler should be able to say whether the release still counts as an ordinary item click.

Right now the press, move and release handlers in QtLvListview do hit-testing, selection, dragging and context menus. They never turn pointer movement into a path. A gesture manager already exists (Enabled, Button, Move, Path, Clear). What is missing is the wiring. I'll keep a gesture manager and a last-mouse-position field in ListviewCore. Press clears the gesture and records the position. Each move feeds the delta since the last position into Move, but only when gestures are enabled and the gesture button mask matches a held button. The mask is left=1, right=2, middle=4. A scope guard updates the last position even on the early header return. On release, if the path isn't empty and no drag, drag-rect, check or group-expand click is in progress, I call OnMouseGesture. Its bool output decides whether the normal click handling is skipped. I also clear the gesture in the release reset guard, so a path never outlives the button hold. The context menu is suppressed whenever a path exists.

The test needs to pin down two things. First, three 10px moves right, then a 1px diagonal nudge, then two 10px moves down should give "RD". That nudge is meant to fall within the tolerance and add no letter. Second, the click count should be one when the handler leaves doDefault false and zero when it sets it true. A data-driven test covers both cases.